When a trip's header announces more PIDs than a trip can hold, the decoder quietly drops the trip as if it were not a header at all. Those trips are lost to the run with nothing said. The user needs to be told how many trips were refused and the largest PID count announced.

Right now ParseTripHeader returns a default result both when the PID count exceeds kMaxLoggedPids and when the buffer is too short for the PID list. Decode then only sees NotAHeader and gives back {NotAHeader, size}, so the caller cannot tell an oversized header from bytes that are simply not a header. I am splitting the parser's check so an oversized count comes back as HeaderStatus::TooManyPids, carrying the count it read. The short-buffer case keeps its default result.

In Decode I keep the control flow the same: TooManyPids still returns NotAHeader with size consumed. The stream skips the trip exactly as before, and no new result value has to reach every switch over DecodeResult. Before returning, I count the refusal in tooManyPids_ and keep the largest pidCount seen. TooManyPids() exposes that tally so the session can report it. The session probably still needs to wire the tally into its message about trips with too many PIDs, which is worth checking. A test should feed headers with counts above kMaxLoggedPids and check that the trip count goes up and mostPids holds the maximum. It should also check that a short buffer is not counted.